In step 2, the data table is a plain grid whose first row holds the column titles. Edit and Data menu commands such as Cut, Paste, Transpose Paste, Clear, Select Column/Row, Delete/Insert Cells and Exclude do nothing there. The table should work like a real spreadsheet: titles as column headers, data starting at row one, and those commands acting on the sheet.

Today the data grid page hands out a TDataGridModel. In that model, row 0 carries the column titles, so a test enters its first value through index(1, 0). The page is being rebuilt around a spreadsheet widget whose model keeps titles in the horizontal header, set through setHeaderData. Data row 0 is then record row 0, and the off-by-one mapping goes away. Page code that reached View() now reaches Grid(). The form also gains sheet commands that act only when step 2 shows the sheet and not the two-by-two page. The main window routes these commands to the active form, unless it is busy.

In this save test, the model type becomes TSpreadGridModel, and the two values move to rows 0 and 1. The test still has to pin down that editing through the model marks the document modified before it is saved. I also need to check the other tests that reach the grid model, and fix their row indices the same way.